Per-curve statistics over long captures have to decode every sample to float, which is slow. A capture file's raw bytes can give each block's count, mean, spread and extremes directly. The curve's samples should pass that through, except where the user's edits have changed the data.

CCurveSamples already forwards BlockExtremes to its source when it has one and no edit touches the requested range. The source interface now also gets a BlockMoments hook, and the capture source implements it for encodings 0 and 2 using exact integer sums. The statistics index built alongside the display columns needs to reach that through the curve's samples. So I mirror the BlockExtremes guard. If there is no m_source, the answer is false. I compute the end as first + blocks * size. Then I look up the first edit whose key is at or after first / kPiece. If that edit's start, e->first * kPiece, falls before the end, I return false, because an edited piece overlapping the blocks would make the raw-byte moments wrong.

A false result from the source still propagates unchanged, so callers fall back to decoding floats. A test should check both cases. Moments over an unedited range should match the source's moments. An edit inside the range, including a piece that starts at first, should force false, while an edit past the end should not.